Polls to a station that the configuration window cuts short should not count as the station's failures. Today nothing checks that three such polls in a row leave the station published as online. A test for this is needed, reusing the cut-short scenario an existing test already builds by hand.

One existing test drives the cut-short scenario inline. It hooks the control timer's timeout. Whenever station 1's reply timer is running and fewer than three cuts have happened, it calls stopForConfiguration and arms the opening timer at 300 ms. A second connection turns each opening timeout into openingTick. A QTRY loop then waits until three cuts have happened and the port is open again. A new MQTT availability test needs exactly this sequence, so I am moving it into the test bus as cutShortPolls(count). Copying it a second time would let the two copies drift apart.

The helper cannot use QTRY, because that only works inside a test slot. So it polls with QTest::qWait in 20 ms steps for up to 10000 ms and returns whether the cuts reached count and the port is open. It must also disconnect both connections. The inline test left the reopening connection attached, and that would fire during later assertions. The new test should check three cutShort outcomes and then that the availability topic carried only the single initial "online" message.